The serial test rigs and driver tests point K7T_COMn environment variables at test devices by hand and afterwards simply unset them. Any earlier mapping is lost, and an early exit from a test leaves the variable set. Each change should be scoped and undone cleanly.

Today PtyPair's constructor calls setenv for "K7T_COM" plus the port number, pointing it at the pseudo-terminal's slave path. The destructor calls unsetenv on the same name. That wipes out whatever value the variable had before, such as a developer's own device mapping or an outer fixture's. The open-path tests do the same thing with bare setenv/unsetenv pairs, so a test that leaves early skips its cleanup.

I'll use the scoped EnvVar helper from tests/support, which probably puts back the previous state when it goes out of scope. PtyPair keeps it in a unique_ptr, built once the slave path is known. I also keep the name in an envName_ member, in case EnvVar holds on to the raw pointer. envName_ is declared before env_, so the helper is destroyed first. The destructor resets env_ before closing the descriptors. In the tests, EnvVar replaces each set/unset pair. A nested scope where the variable is empty checks the default mapping to /dev/ttyS2. Whether an empty value really counts as unset still needs a look in EnvVar. A test should pin down that the earlier value comes back afterwards.